Two places block the program-ending signals by hand, do their work, then restore the old signal mask, and one of them also has to save and restore errno. The copies can drift, and an early return could leave the signals blocked. Each critical section should hold the signals through one shared mechanism that cannot miss the restore.

`BeginReplacement` currently fills a set with `EndingSignals`, blocks it with `pthread_sigmask` and keeps the old mask. It then opens the temporary file with `O_EXCL`, saves errno, records the file through `NoteUnfinished` on success, restores the mask and puts errno back. `StartThread` repeats the same block and restore around `pthread_create`. I am replacing the free helper with a small non-copyable scoped object in the signals header. Its constructor blocks `kEndingSignals` and its destructor restores the saved mask, so each caller only opens a brace scope around its work. Both callers change together, and once `EndingSignals` has no users it goes. I still need to check that nothing else calls it.

Dropping the manual errno save depends on `pthread_sigmask` reporting failure through its return value rather than through errno. Then the errno from `open` survives the destructor. `NoteUnfinished` runs only when `fd >= 0`, and errno is read only when `fd < 0`, so it cannot disturb the `EEXIST` retry or the failure report. A test should confirm three things: the calling thread's mask is the same after the call, a name clash still loops to another temporary name, and other open failures still report `open`'s errno.